The body painter identifies pen types by string id. An unrecognised id silently falls back to the pencil, so a typo or a stale id draws the wrong pen and nothing reports it. Pen types should be a closed set that the compiler checks, so callers cannot pass ids that do not exist.

Today the header declares makeBodyInput, bodyOutline and drawBody as taking a QStringView typeId. The implementation maps that string through a private BodyKind enum and bodyKind(), which returns pencil for anything it does not match. makeBodyInput also looks up thickness with penTypeFor(typeId), and a test pins down that "no such type" gets 66. The fallback exists only because the input is an open string. I could add a warning to the fallback, but that only moves the failure to run time. Switching all three signatures to PenType removes the unknown case. The switch in bodyOutline can use PenType cases directly, BodyKind and bodyKind() can go, and the header comments about unknown ids need to be dropped.

Callers need updating with it. The pen drawer's shadowBar and its cache key, which can append int(opts.type) instead of the string, and probably barrelSpan, are affected. Thickness comes from penTypeSpec(type). Tests should iterate over PenType and name each case through penTypeSpec(type).id. The unknown-id test goes away, and the tests should still check that an ink outside the catalogue falls back.